Today the relay can only sit directly behind a master: it subscribes to the master and fans the stream out to clients on its own listen port. There is no way to carry one master's stream to a second, distant relay without that relay subscribing to the master itself. I want one relay (the near end) to forward the master's stream over a trunk to another relay (the far end), which serves its own clients and passes their key presses back the same way. A near end should be able to run with no clients of its own. Status output should show the trunk.

Right now `Relay::open` always opens the client port, attaches `fanOut_` to it and records the listen address in `figures_`, then finishes by calling `LinkWatch::open` on the master address. `step` services the master link, flushes the fan-out, reads client datagrams and drops silent clients. `wait` polls two descriptors, the master link and the client port. `onMessage` hands every master datagram to `fanOut_`, and `passKeysUp` sends a client's checked keyboard message straight to the master with `sendToMaster`. Every part assumes the master is one hop away and that there are clients to serve.

The settings will carry a trunk role and a `serveClients` switch, so `open` branches on them. If `serveClients` is false I skip the port entirely and put "(no clients of its own)" in the listen figure; `maxClients` is still recorded. For the near role I build a `TrunkNear` on the shared events, open it, and still go on to subscribe to the master. The far role is different: the trunk is its master, so I build a `TrunkFar`, open it and return that result, never calling `LinkWatch::open`. I choose that early return over a fake subscription. It keeps the far end from ever reaching toward the real master, and the existing listener path through `*this` can take the restored datagrams as if they came from a subscription.

In `step`, the far end pumps its trunk with the relay as listener. The near end pumps with a callback that receives key messages coming up from the far end. It sends them to the master and counts them in `keyMessages` and `keyEvents`, then ticks the trunk. Counting events needs care because these bytes arrive from the trunk, not from the client checks in this file. A small helper copies the message into a `wire::KeyboardRecord` only if the length matches exactly, returns zero otherwise, and caps `keyCount` with `wire::CutCount` against `wire::kMaxKeys`. In `passKeysUp`, the far end sends keys into the trunk instead of to a master it does not have.

`onMessage` also feeds each master datagram to the near trunk. It passes whether `take` was `kFresh`, because the trunk probably needs to treat repeats differently from new data. `wait` grows to three descriptors, with a `trunkFd` helper returning -1 when there is no trunk. I am relying on poll ignoring negative descriptors. That also covers the client port when `serveClients` is off, as long as `port_.fd()` reports -1 when unopened. That is worth confirming in `DownstreamPort`.

The snapshot copies trunk figures from whichever end exists. On the far end it labels the upstream master "trunk " plus the peer address, so status shows where the stream really comes from. Outside this file, `RelaySettings` needs the trunk settings and `serveClients`. The run loop has to build settings with them, and its startup line has to describe the three cases, naming the seal or "insecure" as appropriate. The trunk classes, figures type and `WireCheck` include have to exist too.

Tests should pin down that a far end never opens a master subscription. A near end with `serveClients` false should open no client port yet still relay to the trunk. Keys from far-end clients should reach the master through the near end, counted once on each relay. A key message of the wrong length should add zero events, and a `keyCount` over the limit should be capped. `wait` should behave with no trunk and no client port.